The histogram screen's small per-area charts and the area-means histogram can't be read properly by screen readers. Their legends and labels don't name the points, so readers hear bare numbers or repeated values. Each point needs a name that only screen readers hear, so the charts describe their items and areas meaningfully.

Today TGraph::describe builds the spoken description point by point. It takes the legend as the name. If the legend is empty, it falls back to the label, but only when the label differs from the value text. Otherwise it reads the value alone. Charts whose legends are empty or shared, and whose labels only repeat numbers, therefore come out as a bare list of values. I'll give Point a separate name string, set through a selected-point accessor pair like the legend's. describe will prefer this name, then the legend, then the label. Reusing the legend isn't an option, because it is painted. A name that only readers hear leaves the drawing untouched.

A name made only of spaces is trimmed and falls through to the legend. With no point selected, the getter returns an empty string and the setter does nothing. The histogram screen code probably still has to set names for each item and each area. A test should pin the descriptions of the first area charts and the exact means sentence.